A LineStream cannot do the uuencode-style encoding yet, so a line too large to hold whole cannot be uuencoded piece by piece. Streaming support for it is wanted, and for the BinHex-style encoding as well. The output must be byte-for-byte what one UuEncode call gives for the whole line, while holding less than one sub-line between pieces.

UuEncode takes the whole line, cuts it into kChunk-byte chunks, and writes each one as its own sub-line ending in kCr. After the last chunk it always appends the kZero, kCr terminator. The chunks do not depend on each other, so the encoder carries no state. What stops streaming is only that it consumes everything and always closes the line. I will turn the body into detail::UuEncodeCore with the same signature as the other stateless cores in code_core.h, taking last and an unused bool and returning the count consumed. When last is false it encodes only whole chunks, n = size − size % kChunk, and it does not write the terminator. UuEncode becomes that core called with last = true, so its output is unchanged.

I do this instead of buffering the whole line, because buffering would defeat the stream. The held remainder is then below 45 bytes, not the few bytes the other kinds hold. Several other places need to change too. LineStream's CoreOf needs a UuEncode case. BinHexEncode gets a similar core with a started flag. The header comment needs updating, and so does the fuzzer. Tests should check that every cut pattern gives the same output as the one-call converter. They should also check that the most held is at most 44 for UuEncode, and cover an empty line and a line of an exact multiple of 45 bytes.